The map benchmark can only time an airspaces set. We also draw flight tracks on the map, and a long flight can hold tens of thousands of fixes. Today there is no way to measure how fast a track, with its altitude or climb colouring and its markers, redraws, pans or zooms. I want the benchmark to accept an IGC file as well as an airspaces set. It should report the same per-frame timings for a track resampled to a chosen number of fixes, and optionally save the fitted view as an image so the result can be checked by eye.

The benchmark currently reads one positional argument, an airspaces set, and times four cases on it: redraw, redraw-cached, pan and zoom. Every frame goes through timeFrame, which calls painter.paint with scene.overlays() and scene.styleAt(). The redraw case forces fresh work each frame with painter.invalidateOverlays(), and each report line ends with painter.lastDrawnOverlayCount(). The painter's interface has since moved to a list of MapLayer pointers. The overlays now live in an OverlayLayer, reached through scene.layer(), which handles restyle() and keeps its own lastDrawnOverlayCount(). So the airspaces path has to follow that change whatever else I do.

Since paint takes layers, timeFrame can take a std::vector<MapLayer*> and stop depending on the airspaces scene. That is what lets a second scene reuse it. The pan loop (a square walk, 20 pixels a step) and the zoom loop (factor 1.1 in, then back out) don't depend on the scene either, so I move them into a shared panAndZoom. The tail of each report line differs by scene, so report takes a string and each scene passes a lambda that describes the last frame. For airspaces that is the overlay count. For the track it is the number of fixes kept after thinning plus the polyline count from TrackLayer. I leave main to set up Qt, parse the arguments, dispatch to runAirspaces or runTrack, and print the rusage peak only on success.

For the track scene I need fixes, and I don't want the benchmark tied to the flights library's reader. I write a small B-record parser. It reads time, latitude and longitude with their hemisphere letters, and the pressure and GNSS altitudes, using GNSS unless it is zero. Lines shorter than 35 characters, or with fields that don't parse, are skipped. A flight that crosses midnight UTC would otherwise go backwards in time, so I add 86400 while the time is below the previous fix. Real files are rarely ten hours at one fix a second, so I resample evenly in time to --points fixes, 36,000 by default, interpolating between the recorded ones. The climb is taken over a window of nine resampled fixes, clamped at the ends, so the climb colouring has realistic input. With fewer than two fixes the run stops with an error. Resampling with count under two returns the input unchanged, and the argument check already requires at least two points.

runTrack builds a TrackLayer with the chosen colouring and times setTrack, since projection is a one-off cost worth printing. It builds a MarkersLayer with take-off, landing and a cursor, and fits the view with mapRectFitting on the layer's bounding rect. The first frame is untimed, as in the airspaces path, and that is the frame --out saves. In the redraw case the cursor moves ten fixes each frame, wrapping round, because that is what the user sees when scrubbing a flight. Pan and zoom are shared; each zoom frame re-thins the track.

Argument parsing gains --track, --out, --points and --coloring. --coloring accepts only altitude or climb. Exactly one of a set path and a track path must be given, and the usage text lists both forms. The header comment is rewritten to describe both scenes.

This is a benchmark, so correctness here is checked by eye through --out. The layer behaviour, such as run colours, clipping to the view and the polyline count, belongs in the TrackLayer unit tests rather than here.